When a logo is placed over the centre of a symbol, the modules under it are simply covered. Nothing checks whether the symbol's error correction can restore what the logo hides. The result is a picture that may not scan, with no warning. The symbol should be made large enough for the logo where possible. Callers such as batch saving need to learn when no version keeps the logo within what correction restores, so they can warn or refuse.

Today MakeModuleBitmap only passes the look's encoding, margin, colour, level and background to EncodeModuleBitmap. The symbol therefore always comes out in the smallest version that holds the text, whatever the logo covers. I want it to ask LogoFitFor for a fit from the look and text, and to encode at least in the fit's version through the new minVersion parameter. It should then clear the modules under the logo to the background with ClearUnderLogo. That way the bitmap shows what a reader actually sees.

I'm adding an optional TLogoFit* out-parameter, defaulting to nullptr, rather than a second call. The fit is computed once in one place, and existing callers keep compiling. The batch saver passes a pointer and hands the fit to NoteLogoFit, which fails the item when the fit is not within correction and refuseLogoBeyondCorrection is set. The preview keeps the fit for LogoWithinCorrection. DataTooLongError still comes out of the encode.

Tests should pin down three things. Without a logo, the version is unchanged. With a large logo, the version grows and the covered modules match the background. A logo beyond correction in every version reports withinCorrection false.